The link layer has no way to ask the exchange which subscriber lines and trunks are connected right now. Without that, the real-time monitor's grid of off-hook handsets and busy trunks cannot be filled in. We need a line-state query that keeps the last known connections and offers them as structured entries and as display texts. A missing or broken reply must leave the last known table in place. The monitor must be able to call the query off, and it must then end quickly instead of running through every echo retry.

Today TLowLevel can open the port, test the link with echo passes (CheckLink, wrapped by CheckLinkRetry), run a Transact that repeats the link test over several rounds before it sends a request, and select units. Nothing asks for line state, and nothing stores connections. The header already declares a line-state command, but no connection table. The protocol header gets the parameter byte and the one-byte block for the request, and a separate parser builds TConnection entries from the reply.

The query itself is simple. Purge the input, run the link test, then Transact with the LineState command, the block and the parameter. On Replied, parse the reply, capped at the record buffer size, into connections_. Transact may return Replied with len still -1, meaning no length byte arrived. I treat that as no reply, not as an empty table, because an empty parse would turn into one bogus connection. Failed and NoLink from Transact still count as Queried with the table unchanged. The result is NoLink only when the query's own first link test fails or the purge throws ECommError. That matches the header promise that it never raises. ConnectionTable maps each connection through ConnectionText for the UI.

Cancellation is the harder part. The monitor polls from a runner, and on close it must not block for many echo rounds while a reader waits for the port. I could pass a cancel flag through every call. Instead I keep a pointer, cancel_, that is live only for the duration of QueryLineState, and clear it with a small scope guard so every return path resets it. Cancelled() is checked at the top of each echo pass in CheckLink, at each attempt in CheckLinkRetry, and in the round condition of Transact's link loop. Once the flag is set, the query stops within one echo's wait. Outside a query the pointer is null, so other callers behave exactly as before.

One edge case: if cancellation makes CheckLinkRetry fail, QueryLineState returns NoLink. That is fine, because the table is untouched either way. Once the link test has passed, a flag set while Transact's own link rounds run makes Transact return NoLink, and QueryLineState still reports Queried with the table unchanged. The std::min needs <algorithm>.

Tests should pin down several things. A reply with groups fills the table and the texts. A vanished exchange leaves the previous table, so the view stays frozen. A reply of length zero empties the table. Setting the cancel flag ends the query promptly with NoLink. And after the monitor closes, the port works for a normal reading again.